The order engine's working modes (whether a person is present, whether it is running a batch, whether it is closing orders automatically) are public boolean fields. Any caller can flip them and forget to put them back. The kit and kit payment term picked on the order screen for a pre-order are likewise two loose public integers that several paths reset by hand.

I want the modes to change only for a bounded stretch of work and always return to what they were, even when an error is thrown. I want the chosen kit and its term kept and cleared as one unit. Closing must behave exactly as it does today.

Today `CloseOrder` reads `Interactive` to decide whether to show deferred errors and the closing notices. It resets `KitChoice = KitTermChoice = 0` on the busy-database path, on the rethrow path and at the normal end. `closeCurrent` skips the inactive-item split when `AutoClosing` is set. For a kit order missing its kit, it refuses to close when `KitChoice` is 0, or when the kit has payment terms and `KitTermChoice` is 0, and prepends the "Escolha o kit…" notice. Otherwise it copies both values into `PED_KCB_IDENTI` and `PED_KCP_IDENTI`. `CloseOrderAutomatically` wraps its work in a `FlagScope` on `Interactive` and another on `AutoClosing`, plus `BatchMode` when the order is imported.

The weakness is that each flag is a separate public field. `FlagScope` restores one bool at a time, and any other caller can assign the flags directly. Nothing ties the three together or guarantees they come back. The kit pair has the same problem: it is two fields that every path must remember to zero together.

I'll move the flags into one modes value held privately. A scope object saves the whole value, installs a derived one and restores it in its destructor. The engine then gives the close path `m_modes.silent()`, `m_modes.automaticClosing()` and `m_modes.batch()` in place of raw assignments. I prefer this over keeping `FlagScope` per flag because restoring the whole snapshot can't leave one flag behind.

The nesting in `CloseOrderAutomatically` needs care. The second scope's value is computed from `m_modes` after the first scope has installed silent mode, so automatic closing builds on silent. Destruction runs in reverse, so each step unwinds to the state it was built from. `m_listQuiet` is not a mode and stays under `FlagScope`. The kit pair becomes a small selection object, and the three resets in `CloseOrder` become `m_kits.clear()`. The checks in `closeCurrent` read `kit()` and `term()` with the same conditions as now.

Every other reader and writer of the old fields has to move as well. That includes notify, rule-error reporting, order creation and opening, the split and move passes, and whatever screen code sets `Interactive`, `BatchMode` or the kit fields directly. That screen code probably needs a way to mark itself as attended for its lifetime. Includes of `FlagScope.h` go away where nothing else uses it.

Tests should pin several things down:
- The modes after `CloseOrderAutomatically` equal the modes before it, both on success and when closing throws.
- The kit choice is empty after `CloseOrder`, whether it succeeds, hits a busy database or rethrows.
- A pre-order with no kit stays open with the notice.
- A pre-order whose kit has payment terms but no chosen term also stays open with the notice.
- A complete choice is written into the two header columns.
- An imported order still posts under batch mode and leaves batch mode afterwards.